The user-list and autosquelch test fixtures each build their own main window by hand. Each one switches to a temporary working directory, writes tressel.conf, fixes the locale and clock, and quiets terminate. That setup is a copy of the shared main window fixture. The user-list tests also need to drop a brx.conf in place before the window starts, which the shared fixture cannot do. The goal is one fixture that covers both suites, so the setup lives in one place and the suites stop drifting apart.

Today MainWindowFixture takes the tressel.conf lines and a clock time. It writes that one file and then constructs Tmain. UserListFixture can't just derive from it, because it sometimes needs brx.conf on disk before the window reads its configuration. Writing the file after construction would be too late. So I'll give the constructor a third argument: a list of name and byte pairs, written after tressel.conf and before Tmain is made. Pairs keep the order explicit, which a map would not. I'm not adding a dedicated brx flag, because other suites will probably want different files.

Callers that pass files also have to pass a clock time. So I'll pull the fixed 2026-12-08 14:05:09 default out into a static defaultNow, next to defaultConf, so derived fixtures can restate the defaults without copying the date. The user-list fixture already has a chatLines helper, so I'll move it here, built on the existing lines reader. I'll also add a lastLine helper that returns an empty string when the pane has no lines, instead of indexing at -1.

Outside this file, the two derived fixtures shed their duplicated setup and server code. The autosquelch tests move from whileOpen to whileConfirming, which means HookedDialogs goes away and ScriptedDialogs probably needs a look. A check worth keeping: brx.conf content passed through files is visible to Tmain at construction, and an empty files list leaves the directory holding only tressel.conf.